In the bookmark list, a bookmarked node whose memo contains line breaks shows its text across several lines. That row ends up taller than the others, and the ten slot rows no longer all fit in the list. Each row should stay one line high, with every line break (CRLF, lone CR or lone LF) shown as a single blank. The existing limit on shown text, which never cuts a double-byte character in half, should still apply.

Today the bookmark form builds the second column with shownText, which takes at most the first 95 bytes through MbCopy and decodes them from CP932. It passes embedded "\r\n", "\r" or "\n" straight into the item text. QTreeWidget then lays that item out over several lines, so one memo can push the list's later rows out of view. I'll turn each break into one space after decoding. Doing it after MbCopy keeps the byte limit and the double-byte boundary handling as they are, and there is no risk of touching a trail byte. I replace "\r\n" first so a CRLF becomes one blank rather than two, then any lone "\r" and "\n". I'll also turn on setUniformRowHeights for BookListView. Every row is now meant to be one line, so this pins the height and is cheaper to lay out.

The existing test gets a third node, C, with the memo "one\r\ntwo\rthree\nfour\r\n", put into slot 9. The test should check that row 9 reads exactly "one two three four ", which covers all three break forms and the trailing one. It should then show the form and wait for it to be exposed. After that it compares row 9's visual height with row 0's and checks that row 9's bottom edge lies inside the viewport, so all ten rows fit. The form is hidden again before the rest of the test runs.